When a host embeds the gain editor, its window briefly passes through sizes like 1 x 1, and today the editor saves that size. The next editor then opens at a useless size. The editor should still lay out any size, but only remember sizes within the editor's limits.

Right now GainEditor::resized stores GainEditorLayout::sideFor(w, getHeight()) into settings.editorWidth whenever fullyBuilt is true. The only guard is the build flag, so any transient size a host pushes gets written to the setting. That includes the 1 x 1 a socket goes through while it embeds the window, and it becomes the size the next editor opens at. I want to keep laying out whatever size arrives and only skip the store when the side falls outside minSide..maxSide, inclusive at both ends. I won't clamp the value before storing it, because that would still overwrite a good saved size with a limit the user never picked.

In the layout test, after the 360 x 520 case stores 360, I'll set the size to 1, 299 and 701 and check that editorWidth stays 360 each time. The test probably assumes limits of 300 and 700, which I should confirm. Then I'll set 360 x 360 and open another editor, which should come up at 360 x 360.